The transmitter panel's volume sliders decode trackbar-style scroll codes from the slider, and the dialog carries a temporary filter marked "TEMP until valueCommitted". The sliders should tell the dialog only the positions the operator has settled on: line or page steps and a released drag. The dialog should apply exactly those, and no longer interpret numeric codes itself.

Today each slider in the transmitter dialog connects to CSkinSlider::hScroll. The lambda passes a value to OnHScroll only when the code, taken as unsigned, is at most TRACK_THUMBPOSITION, and it reads the position back from slider->GetPos(). It is an explicit stopgap: the dialog has to know the trackbar enum and its order to skip THUMBTRACK, TOP, BOTTOM and ENDTRACK. The slider is gaining a valueCommitted(int position) signal. It fires after line and page steps, after a press in the channel and its repeats, and when a dragged thumb is let go. Dragging, Home and End only move the thumb.

So I connect each slider's valueCommitted straight to OnHScroll with the position the signal carries. The enum is going away, so nothing in the dialog may refer to TRACK_* anymore, and any other hScroll users need a look. Home and End still do not reach OnHScroll, and the slider's tests should pin down which keys commit. The queued wheelStep hookup stays as it is.